Choosing operation 3 (simulated annealing optimization) does nothing today, because the operation table lists it with no handler. OP3 should run like the other operations: do the annealing run, then the usual end-of-run housekeeping. That makes the advertised option usable.

The operation table maps each OP number to a label and a handler. OP0, OP1 and OP2 have functions in the anonymous namespace, and OP2's handler runs its branch and then calls housekeepingEnd. OP3 has its label but a nullptr, so choosing it gives no run. The annealing work itself probably lives behind heuristics/sa.h, and runOp3Branch takes the session and s.heuristics. So I follow the op2 pattern: a small op3 that calls runOp3Branch(s, s.heuristics) and then housekeepingEnd(s), and the table entry points at it. I keep the dispatch inside the table rather than adding a special case in the caller.

Elsewhere the input echo is split into shared pieces, so OP3 can get its own echo that reads the preprocessed SA.001. That part still needs a look to confirm it is reached from runOp3Branch. A test should pin down that entry 3 now has a handler, and that an OP3 run ends with the same housekeeping as OP2.